Writing a file into the install destination always sends a "delete the old copy first" request, even when the file's folder was created moments earlier by this same run and so cannot hold an older copy. On large installs that is one wasted platform request per file. Files in folders the run made itself should skip that delete. Files anywhere else must still have their old copy removed first.

Today createOutputFile walks the "\"-separated parents of the name. Through knownFolder and rememberFolder it asks pathExists once per folder until kMaxKnownFolders clears the list, and creates a folder when it is missing. Then it calls platform.deleteFile on the full path every time. The cause of the waste is that the run keeps no record of whether it found a folder or made it. The pathExists answer is already in hand at that point, so I keep it. I also keep a second sorted list, madeFolders, next to knownFolders, so the lookup stays a binary_search. When kMaxKnownFolders is reached it is cleared together with knownFolders. Forgetting a folder only brings back a delete, which is harmless. Keeping pairs in one list would also work, but it would complicate the sorted search. A per-file existence check would still cost a request. The header comments for InstallRun and createOutputFile need to say this.

Edge cases:
- A name with "/" after the last "\" may reach folders the run never tracked, so it still gets the delete.
- A top-level file sits directly in destinationDir. That folder was made before the run and is not in the lists, so the path length check has to exclude it.
- Writing the same name twice in a made folder is fine, because the open truncates.
- A folder the run made inside a folder that already existed counts as made.

The test should pin down the exact list of deleted paths across all of these cases.